When two instances start at the same moment, one can open the history database just after the other has created the file but before it has committed its tables. The empty file is then judged foreign or damaged and moved aside, and that history is lost. An empty database should instead be taken as a new history.

Inspect currently opens the file and reads PRAGMA application_id and PRAGMA user_version. If application_id differs from THistoryStore::ApplicationId, it returns TVerdict::Foreign. A freshly created file that another instance has not yet filled reports 0 for both pragmas, so it gets the same verdict as a stranger's database. It ends up moved aside, which the new test checks by looking for history.sqlite3.damaged-* entries. Relaxing the application_id check on its own would be wrong, because a real database that is not ours also reports 0. So I also count the rows in sqlite_master. Only when id, version and object count are all zero do I return Ours. Opening the store then waits on the other instance's write lock and either finds its tables or creates them.

The count query runs through the same value helper. A busy or failing query therefore still turns into Busy or Damaged. The test should begin from a file that has nothing in it except WAL journal mode. It should check that Notice and Problem stay empty, that nothing is moved aside, and that a stored answer can be read back.